When a range dump is split across parallel workers and one piece hits a problem, the strings that piece found before failing are dropped. They are not passed to the found callback or formatted and written. A single-worker dump would have handed them on. Partial results from a failing piece should reach the caller the same way.

Today, in dumpRange, each piece's worker formats its strings into text only when piece.problem is empty. The merging loop checks piece.problem before handing anything on. When a piece reports a problem, it sets outcome.problem and outcome.done and returns at once. That piece's strings never reach handing.found, and its text never reaches handing.write. A single worker would have emitted everything up to the failure point, so the parallel path loses data and behaves differently.

The fix is to drop the problem condition on the formatting step. In the merge loop, the found and write hand-offs move ahead of the problem check, so a failing piece first passes on what it collected and then returns. The pieces before it were already handed on in order, so output stays sequential. outcome.done still takes piece.done on failure. I should confirm that piece.done matches how far the collected strings actually go. Rethrown exceptions still skip the hand-off. A test should fail a middle piece and check that its partial strings and text are emitted, the same as a one-worker run.